Aborting a folder scan is slow. The scanner thread only notices the abort occasionally, and after Publish gives up because of an abort, the scan still goes on through the folder. On a large tree, abort should stop the scanner almost at once, so that closing or cancelling does not hang.

Today Run checks for an abort through a lambda that takes Lock and reads a plain bool Aborted. That check is not made inside the readdir loop or the per-entry stat loop. Publish waits on Taken until Aborted is set or the queue falls below MaxWaitingEntries, and returns silently on abort, so the caller cannot tell. The scan then keeps listing and statting entries and calls Publish again. I want a cheap check at every entry without contending on Lock. So Aborted becomes a std::atomic<bool>, read relaxed by the scanner. The wait predicate and the code that writes Aborted under Lock probably keep working unchanged, but the writer still needs a look to make sure it sets the flag while holding Lock, so no wakeup is missed.

Publish returns false on abort, and both call sites break out of their loops. The loops over readdir and over the names also check aborted(). A test should abort partway through a big tree and check how quickly Abort returns. The measuring tool already times that.